The update bracket on TvxFormatController (BeginUpdate/EndUpdate) should go. Deferring locale, translation and system-time changes into a pending set makes the controller harder to follow, and derived masks go stale while the bracket is open. Each change should again take effect and notify listeners right away, and callers should no longer need to pair calls.

At present LocaleChanged, TranslationChanged and SystemTimeChanged each feed a bit into pending_ through Changed. ApplyChanges runs only when updateCount_ is zero. Until then FormatSettings is not reloaded, RebuildFormats does not run, and no one is told. The nested counting, the guard against an extra EndUpdate, and the merging of repeated time changes all exist only to serve this bracket. I'd rather drop it than keep the state machine around. So LocaleChanged copies LocaleFormatSettings into FormatSettings, rebuilds and calls NotifyFormatChanged. TranslationChanged rebuilds and notifies. SystemTimeChanged calls only NotifyTimeChanged.

The header loses BeginUpdate, EndUpdate, Changed, ApplyChanges, the kLocale/kFormats/kTime enum, updateCount_ and pending_. The test that checked the bracket behaviour goes with them. Any callers that still use BeginUpdate or EndUpdate need a look, since they will no longer compile. Two time changes in a row now give two notifications. ListenersAreToldOncePerChange should still hold, so I'll check that the remaining tests pin down one notification per call.